Blocking YouTube channels from Safari has no ceiling. Every "config" reply the extension gets from the host carries the whole blocked-channel list. Once that list grows past what a browser accepts from a native messaging host, the extension can no longer load its configuration at all. A block that would cause this should be refused up front. The channel list and the event log stay untouched, and the extension gets a clear error asking the user to unblock some channels first. Blocks that still fit must keep working as they do now.

Right now `blockChannel` loads the stored channels, appends the new `BlockedChannel` and saves the list with `SharedStore::save`, then records an event. Nothing checks size. The host seems to enforce a reply limit (`NativeMessagingHost::kMaximumReplySize`), and a reply over it is probably swapped for a generic error. So once the list is too long, every later "config" reply fails and the extension loses its whole setup. The cause is the write, not the read: the stored list is allowed to become something the browser will refuse.

I want to check at write time, before saving. That means building the config reply for a list that isn't stored yet. So I'll split `config()` into a thin wrapper over a new `configWith(channels)` that takes the list, and `blockChannel` can call it with the candidate list. The size has to match what the host writes. `beginRequest` adds `groupID` and `shared` to every reply, so I'll pull that into an `addSharing` helper, used both there and by a `replySize` helper that adds the keys to a copy and dumps it compactly with `error_handler_t::replace`. That serialisation should match the host's, but I still need to confirm it. If the candidate size is over the limit, I return `ok: false` with a new `kTooManyChannels` message in French, before anything is saved and before the event is logged.

The boundary is strictly greater-than, so a reply exactly at the limit is still allowed, consistent with the host. Settings and web settings go into the size too, since `configWith` loads them. The header needs `<vector>` and the YouTube shared types for the new signature.

A test should seed about 1000 large channels and try a block with a very long name. The refusal should equal the error plus the sharing keys. The channel file should stay byte-identical, and no event file should appear. A shorter block that still fits should then succeed.